The sources do not follow one consistent layout. Some short functions and case labels sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Some statements are wrapped where they would fit on a line, while other lines run past the column limit. I want the whole codebase, application, controls, forms and their tests, to follow a single formatting style so reviews show only real changes. Behaviour must not change.

In this file, `HandleSystemCommand` puts `case SC_MINIMIZE: Iconify(); break;` and the restore case each on one line. The closing `}  // namespace` uses two spaces before the comment. In `ShowHelp`, the `PostMessageA` guard is split over two lines even though it fits on one. The `WM_CTLCOLORMSGBOX`…`WM_CTLCOLORSTATIC` forwarding call in `HandleAppMessage` is wrapped in a way the chosen style does not produce. The other files have the same mix: one-line bodies such as `SetEnabled` and `SetCaption`, lines running past the limit in `Destroy`, `InsertControl` and `BuildWindow`, and two-space trailing comments.

I would rather run the project's formatter over every touched file than fix each case by hand. That way the rules stay the same everywhere and future edits can be checked the same way. The rules it applies are these:
- Case bodies go on their own lines.
- Short function bodies are expanded.
- Trailing comments get one space.
- Calls and conditions are rewrapped to the column limit.
- A short single-statement `if` may still sit on one line.

The edge case to watch is that nothing moves semantically. Each `case` must keep its `break`, and the `default` branch's `DefWindowProcA` call stays as it is. Wrapped expressions such as the `SendMessageA` forwarding and `CreateWindowExA` paths keep the same arguments in the same order.

The test sources are reformatted as well, for example the forms tests' `EXPECT_EQ` on `WM_GETICON` and their trailing comments, so test code follows the same style. No test needs new assertions, because behaviour is unchanged. The existing suite should pass unmodified, and a formatting check in the build would keep the code from drifting again.